The report-building step for inspect can only be used inside this file, and it is wrapped in an outcome type even though it never actually fails. Unreadable directories and routines that cannot run already become findings. Other code, including tests, needs to build the same report for an image directly, without running the whole inspect command and without handling a failure path that cannot occur. The step should be reachable from outside this file and return the report plainly.

Right now `gather` sits inside the anonymous namespace and returns `Outcome<InspectReport>`. `inspectOne` then checks it with `if (!report) return passOn(report);` and dereferences it everywhere else. As far as I can tell, every problem `gather` runs into while reading the image is written into the report as a finding, so the error branch is dead and the wrapper only adds noise. I want `gather` declared in the header next to `keepOnlyGauge`, with a comment stating the contract: what cannot be read or run is a finding, never a failure, and the report holds a pointer to the image, so the image must outlive the report. That lifetime note matters because `report.image = &image` stores a raw pointer.

To expose `gather` I close the anonymous namespace just before it and reopen it after, so `readRecordsAtLoad` and `inspectOne` stay file-local. I am not moving `gather` to a separate file, because this keeps the change small. In `inspectOne`, the `passOn` branch goes away and each `report->` and `*report` becomes a plain value access. Gauge filtering, the choice between JSON and text output, and the finding count stay as they are. I should check that no other caller relied on the `Outcome` shape. A test should call `gather` on an image with a broken directory and confirm it returns a report containing a finding rather than failing.